When a non-numbered target does not exist yet, the file we write ends up with permissions 0666 whatever the process umask is. A new file should follow the umask like any other new file. A replaced regular file should still keep its existing permissions.

In DurableFile::open, mode starts at 0666, and the comment says that is meant to be "less the umask". When the target is not numbered and lstat finds a regular file there, mode takes that file's permission bits. The problem is the later fchmod on m_fd. It runs for every non-numbered target, not only when an existing file was found. So a fresh target is forced to a literal 0666 and the umask is undone. The same happens when the path exists but is not a regular file, for example a symlink.

I'll compute the lstat condition once into a `replacing` flag and use it both to pick the mode and to guard the fchmod. A file we replace keeps its own bits even under a narrow umask. Anything else keeps the mode it was created with, which is probably 0666 less the umask if mode is passed to the create call; I still need to check that. Numbered targets are not affected.

A test should set umask 022 and copy onto a new path, expecting 0644. It should also copy onto an existing file chmodded to 0600, expecting 0600. Then it should restore the umask.